Drug maximums are hard-coded in many places across the dosing pages. The atropine premedication maximum of 0.4 mg, for example, appears as literal text and constants in the ketamine sedation page and in the shared atropine block. If a maximum is revised, some pages could go on printing the old value, including the mL it is converted to. Every page that prints a capped dose should take its maximum from one shared place, so the printed figures always agree.

In this sedation page, the IM atropine is 0.02 mg/kg, clamped between kAtropineMinMg (0.1) and kAtropineMaxMg (0.4). When the dose reaches the cap, imAtropine does not compute anything. It appends a fixed string: "0.4 mg, IV/IO (Max dose)… [1 mL of 0.4 mg/mL soln". So the maximum lives in two forms here, a constant and a baked-in sentence, plus a pre-computed volume. The shared atropine block has the same pattern with "0.4 mg … 4 mL of 1 mg/10 mL". Changing one copy silently leaves the others stale.

I point kAtropineMaxMg at caps::kAtropinePremedicationMg from the shared dose_caps header. I also rebuild the at-cap text from that value, using p2 for the mg and doseRound(kAtropineMlPerMg * kMost) for the mL, the same way the below-cap branch formats its dose. I could have kept the literal and added a static_assert, but generating the text removes the duplicate instead of guarding it. The atropine block gets the same treatment, with its 10 mL/mg factor. The code summary and drug summary pages switch their adrenaline, atropine, bicarbonate and succinylcholine caps to the header too.

A test should pin the output at a weight that hits the cap. With a maximum of 0.4 it should still read "0.40"-style mg and 1 mL, or whatever p2 renders. I need to check that the wording of this branch matches the old text byte for byte, or else accept the formatting change. The threshold weight between the capped and uncapped branches should also be covered.